Two form actions have no tests that pin down what the user sees. When adding a resident's phone number to the Do-Not-Call list, the user is asked to confirm. Declining must add nothing, and confirming twice must not create a duplicate or show any extra message. Creating all territory reports should write one report per territory and then say it is done. If a report cannot be written, the user should see only the error, with the controls usable again and no busy cursor left behind. These paths should be locked down so they cannot regress.

The existing tests in this class build a TApp and drive the main form through its actions, with TMessageBox recording prompts and replaying queued answers. I want two more tests in that style. The first covers actAddToDoNotCall. I set up a territory, a street and a resident with phone "555-123-4567", then queue No and trigger the action. The prompt must read exactly "Do Not Call List: Add \"555-123-4567\" to Do-Not-Call List?", and kbmDoNotCall must stay empty. Then I queue Yes twice and trigger twice. That must give exactly one record and exactly three shown messages. So the repeat Yes still prompts but adds nothing and announces nothing. Whether the duplicate check compares the raw phone string or a normalized form is worth a look in the action itself. This test only pins the identical-string case.

The second test covers actCreateAll with two territories, numbers "1" and "2", both in locality "Town". The only message must be "Vorrel: Done Creating Territory Report(s)". The Reports folder must then hold exactly two files, and PageControl must be enabled afterwards. The action probably disables the UI while it works, which is why the existing disableUI/enableUI test sits nearby. A leftover disabled state is the regression I most want to catch.

For the failure path I delete Report_Template.html, reset the recorded messages and trigger actOpenReport. I expect exactly one message, beginning "Vorrel: Cannot open file". I check the prefix rather than the full text because the path embedded in the message depends on the test environment. I also check that PageControl is enabled again and that QApplication::overrideCursor() is null. That confirms the error path restores the UI and the cursor rather than returning early. If the report code does not yet clean up on that path, it needs a guard that always restores state. These tests should show that.